When a factor loading matrix is given as data, its turn to the canonical orientation can fail. It can stop at the principal-axes sweep's step limit, or a unique variance may not be positive. Today that outcome is thrown away and the covariances of the MWL solution are computed from loadings that are not canonical. The run should end with the covariance-failure message instead of carrying on from a wrong starting point.

In delta_stage, when DataType is kDataLoadings, rotation::rotcanon(st.FacMat, st.Psi) is called and its result is cast to void. Then covfmml runs unconditionally on whatever FacMat holds. There are two ways rotcanon can fail. With a non-positive unique variance it leaves the loadings as they are, and covfmml is then expected to refuse them itself. With a sweep that hits its step limit, as I read it, rotcanon returns 1, and no canonical solution exists. Feeding that into the Jacobian would produce standard errors for a non-canonical matrix without any warning.

I'll keep the return value in a canonical flag, true for any other data type and false only when rotcanon returns 1. The flag joins the existing covfmml failure check, so the same two report lines and fail(st) apply. That is better than adding a new message or stage. The non-positive variance case does not set the flag and still goes through covfmml's refusal. A test should start from loadings already on principal axes, cap the principal-axes step limit low, and expect kEndRun, ErrorFlag set, and the two covariance-failure lines at the end of the report.